When the drive wipe's overwrite method is stated, the number of passes is wrong. The tool writes the standard's passes and then a pass of zeros, and progress counts that last pass too. Today the stated method names only the standard. It should give per drive the real number of passes written, so that the method, the preview and the progress all agree.

Today planMethod's else branch, the Clear path, adds a WipeMethod note of the form "device: Clear (overwrite with the passes of STANDARD)". It names the standard from EraserStandard::nameForLevel(m_passes) and gives no count. The view built its "N pass overwrite" from plan.level, and that leaves out the trailing zero pass the tool writes. So I compute the count written here, where the plan is made: m_passes + 1 in general, but 2 when m_passes is 1 or 2. I take it that levels 1 and 2 write a single standard pass before the zeros. The note becomes "device: Clear (N pass overwrite: STANDARD, then zeros)".

Because the count lives in the per-drive note, the view's driveMethod can read the WipeMethod notes and not do its own sum. The preview and the confirm screen then skip those notes so they do not show up twice. Tests should pin level 3 to "4 pass overwrite" with the device name. A level 1 or 2 result should read "Clear (2 pass overwrite)".